Callbook lookups (QRZ and HamQTH) show raw XML entity text in the displayed entry. A name such as "Johann & Eve" comes back as "Johann &amp; Eve", and characters sent as numeric references like "&#233;" appear as the code instead of the letter. The same applies to the QRZ message, the error text, and the first name copied into the operator-name box. Element text should read as the callbook meant it: the five named XML entities and numeric character references turned into their characters. Anything else beginning with "&" should pass through unchanged so unusual text is never lost.

Today every value pulled from a callbook reply goes through XMLParseTag and is used as is. As far as these parsers can tell, that helper returns the raw text between the tags. So whatever escaping the server applied reaches the user. In ParseXML this covers each table field, the QRZ message at t[33], the Call used to match the callsign, and the FName copied into boxes.user. In ParseXMLHamQTH it covers the error string, each field, and the call at t[0]. An "&amp;" in an address or name is therefore shown literally. It can also end up in the user box.

The cause is that nothing reads entities after extraction. I want one place that does it, so every call site gets the same behaviour. I'll add a small decoder in the anonymous namespace and a thin wrapper around XMLParseTag. Then every existing call in both parsers goes through the wrapper. I could decode inside XMLParseTag itself, but I don't know what else in the project relies on its raw output, so I would need to check its other callers first. Keeping the change local to the callbook parsing leaves other callers alone. A full XML parser would be heavier than needed for text that is already cut out of the reply.

The decoder returns the input untouched when there is no '&', which is the common case. Otherwise it walks the string, looking for a ';' after each '&'. I cap the distance at 10 characters so a stray ampersand doesn't swallow a long run of text while searching for some far-off semicolon. The names amp, lt, gt, quot and apos map to their characters and are matched case-sensitively, as XML defines them. Numeric references accept "#x"/"#X" in hex or '#' in decimal. I reject zero, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF, so I never build an invalid QString. Anything unrecognised, whether an unknown name, a bad number or an empty "&;", emits the '&' alone and carries on from the next character. This keeps the original text intact. After a match the index jumps to the ';'.

The order of operations matters. Decoding happens before the existing trimmed() calls, so a trailing "&#32;" is trimmed after it becomes a space; that seems acceptable. For FName the quote removal happens after decoding, so "&quot;" is also stripped from the user box, which matches the intent of that remove. The image check runs on the decoded value. So does the "/NONE" suffix check. Decoding doesn't affect these unless the URL itself contains entities, and in that case decoding is actually more correct. The callsign comparison against boxes.callsign uses the decoded call too.

Decoding is done in a single pass, so "&amp;lt;" becomes "&lt;" and not "<". That avoids double-unescaping. The 10-character cap still allows the longest case I handle, "&#x10FFFF;". I'm not touching anything else in these functions; the formatting of the output lines stays as it is.

A test should feed a reply with "Johann &amp; Eve" in a name field and expect "Johann & Eve" in the output. It should check decimal and hex references for a non-ASCII letter and a character outside the BMP. It should also confirm that each of the following survives verbatim:
- an unknown entity such as "&nbsp;"
- a bare "&" with no semicolon
- "&#0;"
- a surrogate reference
- an overly long "&...;" run

Finally it should check that "&amp;lt;" decodes only once, and that an FName containing "&quot;" lands in boxes.user without quotes.